The DeepTreeAndProgress scanner test builds a 1,500-level directory chain plus 600 extra files. That is heavier than it needs to be, and the deepest path leaves little room under PATH_MAX if the temporary root is long. The test should still prove that deep trees are walked and that progress is reported often, while building a smaller tree.

Today the test nests 1,500 "/d" directories under Root + "/sub", touches bottom.irl at the bottom and 600 "many" files in sub. It expects 8 + 601 matches and at least 8 progress callbacks, based on about 2,150 entries read and a report at least every 256. Its comment justifies the depth as more than a recursive walk should be trusted with. The walk keeps its own stack, so the comment should say that, and the depth can come down. At 1,000 levels the deepest path is still about 2,000 characters of "/d" past the root, so bottom.irl still lands third in Found after maps.irl/e.irl and out/f.irl. The tree is also cheaper to build, and the path keeps more margin from PATH_MAX on machines with long temp directories. I keep the per-level mkdir assertion so a failure still shows which level broke.

Halving the extra files to 300 cuts setup further. The expectations then have to move together: Found.size() becomes 8 + 301. The entry count drops to roughly 1,320, and at one report per 256 entries that gives at least 5 callbacks. The other checks stay as they are: the counts are sorted, and the last count is no larger than Found.size(). Together they still show that progress is monotonic and bounded by the matches.